The experiment-results tests check that throws are saved to and opened from the chosen file, but not that the window reports those paths back to the file dialog. The dialog's `used` hook is what makes the next dialog open in the folder of the last file saved or read. If that call went missing, no test would notice. The tests should catch it.

The test double for the file dialog implements `used` as an empty override, so whatever path the window passes after a save or an open is thrown away. The tests set `answer` and `opened` and check `suggested`, but never what was reported as used. Meanwhile the system dialog test no longer drives real modal dialogs. It only inspects the dialogs built by `saveDialog` and `openDialog`, so the "open where the last file was" behaviour now rests on the window calling `used` correctly. I make the double record each path into a `usedPaths` list, and I assert on it rather than mock a separate call counter.

In the save test, saving to `throws.csv` should leave `usedPaths` equal to exactly that one path. In the open test, opening a single file into a fresh teacher window should record exactly that file. Comparing whole lists pins both the count and the order, so a double report or a missing one fails. Cancelled or failed saves probably shouldn't record anything, and that could be pinned next.